The qvtool subcommands each spell their exit statuses as bare numbers. The gen command returns 2 for bad usage, 1 for a failure while working (cannot create the folder, a refused scene, a PNG that cannot be encoded, an unwritable file, a failed flush of stdout) and 0 when done. Other commands use the same convention, each restating the numbers on its own. The statuses should keep their meaning but be named once and shared, so every command reports them the same way and readers can tell usage errors from failures at a glance.

Today runGen in the gen command hard-codes its statuses. It returns 2 after printing the usage line when argc is not 2. It returns 1 when the folder cannot be created or is not a directory, when checkGeneratedScene refuses the generated scene, when encodePng gives back an empty buffer, and when writeFileInPlace fails for the scene or the title image. The final fflush of stdout maps to 0 or 1. The meaning is consistent, but it lives only in the literals, and the dither, scene and song commands repeat the same numbers separately.

The other commands are moving to shared names for these outcomes: kUsageStatus, kFailureStatus and kDoneStatus, which come from tools/tool_arguments.h along with the new option parsing. I will include that header and replace each literal with its name. The values have to stay 2, 1 and 0 so that scripts see the same behaviour. I could leave gen alone, since it takes a single positional folder and needs none of the option reading. But then it would be the one command still speaking in raw numbers while the others use names, and a later change to the convention would miss it. Only the constants are needed here, so I am not touching the argument check itself.

Nothing about control flow changes. The argc check, the creation of the folder, the order of writes and the printed summaries all stay the same. A test should pin each status down: a wrong argument count gives 2, an uncreatable folder or an unwritable output gives 1, and a normal run gives 0 and writes both files. It is probably worth checking once that the constants in tool_arguments.h really carry the values 2, 1 and 0.